The advertisement window always appears after a hard-coded 20-second wait once the show thread starts, and nothing can change that. The delay should be adjustable per dialog instance so it can be tuned, or shortened when testing, without editing the thread body.

Right now StartAdvertThreads launches AdvertShowThread with only the stopper and the dialog pointer. The thread waits on stop->WaitFor(20000), and if that wait is not cut short it posts ShowWebAdvertWindow to the window. The 20000 is a literal inside a static function, so there is no way to change it per instance. I'll add a public DWORD member on KNMainDialog whose default stays 20000, so current behaviour is unchanged. StartAdvertThreads then passes that value to the thread as a new parameter, the same way webBase is passed to AdvertPagesThread.

I'd rather pass the value in than have the thread read main->m_advertShowDelayMs. The thread is static and already gets most of its state as arguments, and copying the value at start means a later change to the member doesn't race with the running wait. The static declaration in the header has to take the extra DWORD parameter too. A test should check that stopping the stopper before the delay runs out still returns without posting the window, and that a short delay shows the window promptly.